Turning an encoder's clauses into an engine expression is slow on large encodings. For every clause, the translation builds a list of literal objects in Python and calls the engine's `or_s`. It then calls `and_s` over all of them. An encoding with millions of literals therefore makes one engine call and one intermediate object per clause. When the engine can build the whole conjunction of disjunctions in a single call, the translation should use that. The resulting expression must stay the same. Engines that cannot do this should keep working as they do today.

Right now `translate` fetches `bx.or_s` and `bx.and_s` from the module globals and builds a `LiteralTable` over the manager. It then fills a Python list with one `or_s` result per clause, walking `flat.offsets` and `flat.lits`, and hands that list to `and_s`. The literal table already makes sure each distinct number becomes an engine variable only once. The per-clause cost remains: one list, one call and one object for every clause. The engine side now has a `clauses_s(exprs, offsets, picks)` that builds the whole and-of-ors internally from flat arrays. That is the natural thing to feed, because `FlatClauses` already holds offsets and literals in exactly that shape.

I'll look up `clauses_s` on `bx` with `PyObject_GetAttrString`. If the lookup fails, I clear the error and fall through to the existing loop, so engines without it behave exactly as before. I'm not hard-coding an engine check because `bx` comes from globals and could be another engine. On the bulk path I number the distinct literals in first-seen order, appending `table.literal(lit)` to `exprs` only when a literal is new, and I record each position's index in `picks`. Offsets pass through unchanged. This keeps the literals named in the same order as the loop does, with first clause first and left to right, which probably matters for variable creation order in the manager. The `LiteralTable` has to be constructed before the branch so both paths share it. Passing `std::vector`s to a Python callable needs nanobind's STL vector caster, so I add that include.

Tests should check three things. First, the bulk path gives the same expression as the fallback on small encodings, including repeated literals and negations. Second, an empty encoding with offsets of just {0} still works, since `clauses_s` accepts it. Third, an engine with no `clauses_s` still goes through `or_s`/`and_s`.